When a host hands PutAsciiData, InsertAsciiData or PutBmp a text that does not read, the error is a raw exception. EConvertError, the compressed form's errors, EDocumentRecordError and EReviewerError each surface separately, in developer English. A trailing line break from a clipboard or a file is already enough to refuse a good text. The user should instead get one clear message saying what was wrong and that the document was kept, with a developer detail beside it. Blanks and line breaks around the text should be accepted.

Today EDocumentExchangeError derives straight from std::runtime_error. The header's comments promise callers a spread of exception types from PutAsciiData: EConvertError for a non-hex character, whatever the compressed form throws, EDocumentRecordError, and EReviewerError. PutBmp likewise lets EConvertError escape for bad hex. The bus layer only turns what() into the reply, so a host sees terse English with no hint that nothing changed. The record side is moving to EDocumentRecordError built from EHostError, with a Chinese user message and a Detail(). DocumentRefusal wraps any cause under a subject name, and LoadFromStream and InsertFromStream now take that subject instead of a refusal default. So the exchange should funnel every reading failure of a document text into one EDocumentRecordError named "文档文本". Rather than catching each type at the bus, I make EDocumentExchangeError an EHostError too, so BusFailureOf carries its detail.

For PutBmp, a non-hex text should raise EDocumentExchangeError, like an id the records cannot carry or bytes that are no bitmap. Both entry points should trim blanks and line breaks at the ends but not inside. A CR in the middle must still be refused, naming its position and "（回车符）". The tests should pin the exact messages for a bad digit, an embedded CRLF, a cut-off text, a blank one and random hex. They should check that Detail() is non-empty, that trailing "\n", "\r\n" and a leading tab are accepted, and that "GG01" to PutBmp raises EDocumentExchangeError.